Our JACK MIDI layer keeps a process callback registered for its whole life. JACK wakes every client that has one on every cycle, so the program keeps waking up even on a server where no other client has MIDI ports and there is nothing to move. It should take part in the server's cycles only while it actually mirrors some port, and sleep otherwise. It must still notice MIDI clients that appear later and serve them fully, in both directions, after the last earlier client has gone. A test should prove this.

Right now the process callback is set once and stays for as long as the client is open. The client mirrors foreign MIDI ports through slots: SlotFor takes a free slot when the scan finds a new port, and RescanLocked retires slots whose ports are gone. Nothing links the callback to whether any slot is in use, so with no ports JACK still calls Process every cycle and the program never sleeps.

My plan is to set the callback when the first slot is taken and clear it once no slot is used after a rescan. JACK allows the callback to change only while the client is inactive, so I have to deactivate, change it and reactivate. With no ports, deactivating costs no connections, which is why the switch belongs exactly at the edges between no slots and some slots, and not at every port change. The client itself stays open and active while it has no ports, so it still hears about new clients and ports and the rescan that adds a port can bring the callback back. I track this with an inCycle flag held under scanLock. If the server refuses the reactivation, I treat it as gone: mark the client closed and raise kMidiRequestJackGone, and SlotFor then refuses the slot.

The tricky part is stale output. While the client is inactive no callback runs, so the scan side is the only user of the send queue, the pending list and the frame line. I empty them there, so that a message sent to a retired port cannot come out of a new port that later takes the same slot.

The test closes both helper clients and waits until their endpoints vanish. It then opens fresh ones under new names and waits for the layer's port to connect to the new capture input. After that it checks both ways: a note sent through MIDISend reaches the new capture client, and a note played by the new player reaches the recorder. An overloaded server can lose a cycle's events, so each direction is retried, bounded at five attempts, and each one stops resending once its note has arrived.